The toolbar Stop button does nothing during a single sampling. When a single sampling is started and the device never answers, the user has no way to abandon it from the toolbar. The Stop button looks enabled, but the Stop menu item stays disabled, and the button only forwards to the menu item, so the click goes nowhere. Pressing the Stop button should end the sampling right away and stop any further re-reads of the data. This needs a regression test that drives the real toolbar button against the simulator.

Each toolbar button is wired to its menu twin through QAction::trigger. trigger() does nothing on a disabled action. During a single sampling the Stop toolbar button is enabled while the Stop menu item is still off, so the click is lost. The fix in the window wiring is to connect the button's triggered signal straight to the twin's triggered signal. Whatever is attached to the menu item's triggered signal then runs even while the item is disabled. I prefer this to enabling the menu item during a single sampling, because the item being off there is probably intentional. It also keeps the existing enable logic as it is.

To test it I need to get at the toolbar action itself, so the window gets a toolAction accessor that returns null for commands without a button. The test starts the program and waits for the periodic 188 read. It silences the link watchdog so that an injected fault lands on the test's own request and not on a watchdog reply. This is the same issue the bad-CRC test has, so that test gets the same quieting. Quieting goes through commDialog().discovery().stopWatchdog(), which needs the communication dialog header.

The test then injects a Drop and triggers SingleSampling from the toolbar. It checks that SamplingMode is 1 and that exactly one 148 read goes out. It asserts that StopButton is enabled and StopItem is not, which pins down the exact state that used to swallow the click. It then triggers the toolbar Stop, expects SamplingMode 0 at once, waits 2500 ms, and expects the 148 count to still be one. That wait should be longer than the re-read interval, which still needs checking, so a missing stop would show up as a second read.